Opening a script that is not a plain file, or one that is very large, causes trouble today. A folder, FIFO, device or socket passed as a script can block or fail obscurely. A huge file gets read into memory whole. I want each such path turned away with a clear, per-file message before reading starts. I also want a file that keeps growing during the read to stop once it passes the size limit.

ReadScriptFile opens the path with std::ifstream and reads chunks into a byte buffer until eof. It calls yield now and then and finally decodes the buffer. Nothing checks what kind of object the path names or how big it is. A FIFO or character device can make the loop wait forever or grow without end, and a very large file gets accumulated completely. I'll add a separate check, ScriptFileProblem, that callers can run first. It uses std::filesystem::status with an error_code, so a missing or unreadable path gives a message and throws nothing. It rejects anything that is_regular_file says no to. It compares file_size against kMaxScriptFileSize and quotes the limit in MB by shifting right 20. It returns an empty string when the file is fine. Returning a message, not raising, lets a batch run skip one file and keep going. The callers probably still need updating to use it.

A pre-check alone leaves a race: the file can grow between the check and the read. So inside the read loop I also raise error 7 once the buffer passes the limit. That check uses a strict greater-than, so a file that ends exactly at the limit still decodes. Tests should pin down a directory, a missing path, a file just over and exactly at the limit, and the error raised when a file grows during the read.